A tiny PNG can make the decoder ask for a huge amount of memory. A chunk's length field is only a claim, and a file of a few dozen bytes whose text, profile, Exif or private chunk claims a gibibyte gets the PNG library to try to allocate that much before it finds out the data isn't there. The decoder should never let libpng hold more than a modest fixed amount for any one chunk. Lying files should be refused cheaply. A genuinely oversized ancillary chunk should be skipped so the picture still decodes, with its Exif orientation intact.

Right now `run_decode` creates its read struct with `png_create_read_struct`, so libpng uses the default allocator. The only cap I set is `png_set_user_limits` with `MAX_SIDE`, which bounds width and height but says nothing about ancillary chunks. When libpng meets a chunk longer than its own chunk limit, it only warns and then asks for the whole claimed length anyway. So a 57-byte file with a `tEXt`, `iCCP`, `eXIf` or unknown chunk claiming a gibibyte makes it ask for a gibibyte. The cost is driven entirely by a number in the header, not by the bytes present.

Calling `png_set_chunk_malloc_max` alone won't help, because libpng treats that limit as advisory. I need the refusal at the allocator. I'll switch to `png_create_read_struct_2` with a `limited_malloc` that returns null for anything above 16 MiB, paired with a plain `limited_free`. That figure is far above the profiles, Exif and text real files carry, and far below the picture limit. The cap doesn't touch decoding itself: rows and pixels are the decoder's own buffers and never come from libpng's allocator, and libpng's own largest block is a row, well under the cap. I'll still set the chunk malloc max to the same value, so libpng's own checks line up with the allocator.

Chunks the decoder never reads shouldn't cost memory at all. I'll mark the free-form ancillary ones with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`: the three text chunks, `iCCP`, `pCAL`, `sCAL`, `sPLT`, `hIST` and `tIME`. The list is a NUL-separated byte string, and its count is the size divided by five. `eXIf` has to stay, because `read_orientation` reads the orientation from it. For that chunk the allocator cap is the only guard. When a whole `eXIf` is over the cap, libpng probably warns and drops the chunk rather than failing, so the picture still decodes. The cost is losing the orientation in that case, which is acceptable.

To test this I need to see what libpng actually asked for. `limited_malloc` will record the largest granted size in a thread-local `largest_png_block`, and `codec::take_largest_png_block` will return that value and reset it. Thread-local keeps parallel tests from mixing their readings. The declaration still needs to go into codec.hpp next to the other codec entry points. The test builds PNGs by hand with zlib's `crc32` and `compress`, so the test file gains a zlib include and the test target probably needs zlib linked.

The test should cover two cases. First, for nine chunk types (seven of the skipped ones, `eXIf`, and a private `prVt`), a 57-byte file whose chunk claims 1<<30 bytes but holds 16 must be refused, and the largest block libpng was given must stay at or below 16 MiB. Second, a complete `tEXt` or `eXIf` chunk 100 bytes over the cap, with a valid CRC, must still decode to the 1×1 pixel 16, 32, 48 while the largest block stays within the cap. That pins both halves: the claim is never honoured, and an honest but oversized chunk doesn't cost the picture.